Keyboard play stops short today. Once a hand is settled, Enter does nothing useful, and the player has to reach for the bet buttons before dealing again. Enter should bet the settled hand's bet again and deal, as a machine's Deal button does, when the balance covers it. Also, after picking a sound level from the list, keys 1–5, Enter and H go to the list instead of the table. Table keys should reach the table from there too.

Right now the keyboard filter sends 1 to 5, Enter and H to the table. Enter presses Deal/Draw only while that button is enabled. Keys typed in the sound-level list are left alone, so once the player picks a level, the table keys stop working. The filter keeps only the window, the hint callback and the Deal button. It has nothing to rebet with. I want Enter after a settled hand to repeat that hand's bet and deal. To do that I remember the bet in an int16 m_lastBet and keep m_betOne and m_maxBet so I can press them, the same way a click does. I don't change the betting state directly. The new betAgainAndDeal answers whether it did anything, so the filter knows whether to eat the key. It must do nothing when the balance can't cover the bet. The bet probably comes from a hand snapshot, which is why I pull in cHandSnapshot.h.

For the sound list, the key should still go to the table. The list then hands focus back, so the chosen level counts first. Dialogs and Ctrl, Alt and Meta combinations stay untouched, so access keys still work. Tests should pin down Enter rebetting and dealing, table keys after the sound list, and Enter on a focused game selector.